A consolidation result table can today be handed to a grid only by loading it into an in-memory dataset. Grid code that works on plain field names and rows of values cannot take the table directly. It should be able to get the table in that form: the field names in order, and one record per row. Empty keys, title numbers, units and values must arrive as null rather than 0 or an empty text. Without that, a grid would show made-up zeros where the consolidation left a cell empty.

Right now `ResultTable::Fill` does all the work itself. It builds the typed field list (ROWKEY, TITLESTR, TITLENUM, ROWORG, then one double column per `ColumnFieldName(c)` up to `m_fields`). It also builds the list of `QVariantList` rows, where an unfilled value becomes a default `QVariant()`. Then it loads both into the `Dataset` and moves to the first record. The row building is useful on its own, but it sits inside `Fill`, so no other consumer can reach it without a `Dataset`.

I'll pull that logic out into two public const members. `FieldNames()` returns the names in the same order. `Records()` returns the rows exactly as `Fill` builds them today. `Fill` keeps its own typed field list and loads `Records()`, so the dataset path behaves as it does now. I'd rather not make `Fill` derive its types from `FieldNames()`: the types would be duplicated elsewhere either way, and the names are what a grid table needs. The header needs the new accessors declared, with the includes for `QList`, `QStringList` and `QVariant`.

One catch concerns nulls. An untyped `QVariant()` is null, which is fine. A typed null double would probably render as "0" in a grid model, so the grid model itself likely needs a look at how it shows null numbers. A test should pin down that `Records()` gives invalid/null entries for an empty key, title number, unit or value, never 0 or an empty string. It should also check that `FieldNames()` lists the four fixed fields followed by the column names.